When the host calls the effect with short blocks, the reverb still does all of its per-chunk work for each tiny block. That work covers the comb taps, dispersion, diffusion and comb feedback. So the cost per frame rises sharply at small buffer sizes, which are exactly the settings low-latency users pick. Short blocks should cost about the same per frame as long ones. The output must stay sample-for-sample identical to processing the same audio in whole blocks, including across re-init, sleep and wake.

Today processBlock splits the input into pieces of at most maxChunk, and processChunk runs the full pipeline on each piece. With small host blocks, n is small every time, so the fixed per-call overhead and the short SIMD loops dominate. The combs' taps do not depend on anything written within a short span of frames, provided the comb lines are longer than that span. I can therefore compute the taps for a whole run of aheadFrames at once. Output is then served from those taps block by block, and the input side (dispersion, diffusion, comb feedback) catches up when the run ends. That is why processChunk must now return how many frames it consumed: a chunk cannot cross a run boundary. QVFReverb::combsAhead tells me whether the lines at this rate are long enough, and I keep that in aheadPossible. Runs start only for blocks shorter than aheadFrames. Long blocks keep going through processWhole.

The awkward parts are the state that has moved past the output. Computing a run advances the comb lines' LFOs to the run's end. I save them in aheadLfos, and init() must first feed the pending input and then rewind the LFOs to aheadUsed. Otherwise a re-init mid-run would change the output. considerSleep must not measure memory while a run is open, because some of it is not in the channels yet. On the QVFReverb side, combFeedback needs a stride so it can read rows from the wider ahead buffer, and processChunkEnd becomes a wrapper around the new feedCombs. Tests should compare ahead and whole-block output bit for bit. They should also check LFO phase at the output position and re-init partway through a run.